Batch runs of the program use the headless toolkit, and they spend more time than they should on bookkeeping and on drawing that nobody sees. Every widget call looks its handle up in a keyed container, even though handles are simply handed out as 1, 2, 3 and so on. Batch runs should get faster, and scripted runs should behave exactly as before. That means the same handles, the same lookups, the same radio-box and shutdown behaviour, and unknown handles still reported as missing.

Today the headless toolkit keeps widgets in a `std::map<int, Widget>` keyed by a `next_handle` counter. `Create` pre-increments the counter, so the first handle is 1. `Find` does a tree lookup on every call. Nothing in this file takes a handle back, so the handles are dense and in order. A tree is therefore overkill: handle h can live at position h - 1. The checking layer keeps a similar hash map of kinds, and it can become a vector indexed by handle for the same reason. Separately, the plot is drawn during batch runs where no one sees it, so that work can be skipped too.

I choose a `std::deque` over a `std::vector` on purpose. `Find` hands out raw `Widget*` pointers, and some caller may hold one while another widget is created. `push_back` on a deque keeps existing elements where they are, just as the map did, whereas a vector could move them. I should still check whether anything elsewhere erases widgets, because a dense index would be wrong if it does. Iteration in `Apply`, `WinExit` and `SetToggle` still visits widgets in handle order, as the map did. Only the structured bindings go away.

Edge cases for `Find` are zero, negative handles and handles past the end; all of them must give nullptr. `Create` has to compute the handle after the push, so the first widget still gets 1. A test should pin down several things: handles come out as 1, 2, 3 in order; `Find(0)` and `Find(size + 1)` return null; a pointer from `Find` stays valid after further creates; turning on one radio toggle clears the others in its box; and `WinExit` hides every widget.